The ADP spread read and save take the whole program store, the loaded draft and the dialog service, and they show failures themselves. That ties plain database work to the UI. They should work with just a database connection and a draft id, and hand failures back to the caller to present.

Right now readDraftAdpSpread and saveDraftAdpSpread reach into ProgramStore for the connection. They pull template_id out of LoadedDraft's draftSettings and quietly return nullopt or false when no draft is loaded. On a database failure they call reportDatabaseError with UserDialogs, so whoever calls them can't tell a missing draft from a failure that was already shown. The punts functions are moving to the same style: a Connection plus an id or the draft's settings, returning Outcome. I'll do the same here, taking Connection& and an int templateId and returning Outcome<double> and Outcome<Done>. The save is renamed writeDraftAdpSpread to match writePunts.

Failures come back through statementFailed with kDatabaseAccessMessage and the existing 92010/92011 log texts. A missing stored spread still falls back to kDefaultAdpSpread. The write still runs in one TransactionGuard and rolls back if either the write or the commit fails. Checking for a loaded draft becomes the caller's job, so every call site has to be updated. Tests should cover: the default when no spread is stored, a stored value read back, a failed read or write returning its message, and a rollback leaving nothing written.